When the content database fails to load or save, the error that reaches the user says only that it failed. It gives no reason, and on a load failure it does not say where the unreadable file was moved. The error should carry the underlying parse or write message and, on load, the path of the set-aside copy. That way the user or support can find the old data and understand what went wrong.

Today `Database::load()` catches the `PlistError`, logs it and calls `PlistFile::moveAside`, which renames the file to a `.corrupt` sibling and returns only a bool. It then throws a bare `DatabaseException(LoadDatabaseError)`. `save()` likewise throws `SaveDatabaseError` with nothing attached. The parse message and the aside path end up in the log, and the exception loses both. The bookmark database and the Core Data store have the same gap, so I want one shared helper, `CorruptFile::setAside`, that returns the path it moved the file to. An empty result means the move failed. This lets every store report the same facts, and `moveAside` can leave `PlistFile`.

In load I keep the move-aside-then-throw order. The aside path and `error.message()` go into a new `DatabaseException` constructor that delegates to the plain one and stores `m_detail` and `m_movedTo`. Save has nothing to move, so it passes only the detail. If `setAside` fails, the path is probably empty, and callers must treat an empty path as "not moved". Tests should check three things. A malformed file makes load throw with a non-empty detail and a moved-to path that exists on disk. The original file is then gone, so the next save cannot overwrite it. A failed write makes save throw with a non-empty detail.